When the connection to the relay server ends, whether the server closes it, sends something malformed, or one of our own sends fails, the game carries on offline, but the Lua script is never told. It keeps thinking its own player and every other game are still in the session. The script should hear the end exactly once, as leave mails: its own client id first, then each other game still present, in the order they joined. This should hold even if the scene's mail receiver was replaced along the way. A game that was never greeted should hear nothing.

Today `MailReceiver::execute` hands out whatever mails arrived before the end and, when something was lost, calls `libai::endConnection` and returns `CONTINUE`. The script's callback only ever sees mails that really came over the wire. So after the connection is gone, nothing tells the script that the session it was tracking has ended. A failed `ai.sendMail` is worse: it closes the client outside the receiver entirely, and no callback runs at all.

The knowledge of who is present is easy to put in the wrong place. The receiver already holds per-instance state, `players` and `enemies`, so keeping the roster there looks natural. But a scene can terminate its receiver and create a new one on the same client. The new one never saw the CONNECT or ENTER mails, so it would have nothing to report, and two receivers could both report the end. What the session holds has to follow the connection. I'll attach a session object to the socket, fetched with `libai::sessionOf(socket)` when the receiver is built. In `dispatchFront`, just before the callback, the receiver calls `session->note(type, from)`. That lets the session learn its own id from CONNECT, add ids on ENTER and drop them on LEAVE, keeping arrival order.

For the telling, I won't hook into the code paths that close the socket, because the send-failure path has no Lua callback at hand. Instead, at the end of each `execute`, after any lost mails are handled, the receiver checks `socket->isOpen()`. If the socket is closed, it calls `call(MailHeader::LEAVE, id, …)` for each id that `session->end()` returns. The session returns its own id first, then the others in order, and then empties itself, so any later call, from this receiver or another, yields nothing. Because the handler runs after the normal dispatch, a DROP that arrived just before the hang-up still reaches the script ahead of the leaves.

Edge cases. If the connection ends before CONNECT, there is no own id and no roster, so the end produces nothing. A game that already left (id 2 in the test greeting) must not be told again. A connection broken by a malformed mail should behave like a clean close once the good mails are out.

The tests should pin this down for a greeting of CONNECT 1, then ENTER 0, 2 and 3, then LEAVE 2. Across a clean close, a broken stream and a failed send, each without a replacement receiver and the close and the failed send also with one, the script should hear leaves 1, 0, 3, preceded by the pending drop except in the send-failure case. A further receiver added afterwards should hear nothing. A separate test covers an end before any greeting. At process level, killing the relay server mid-session should leave each game hearing its own leave and then the other's exactly once, with one "connection to the relay server lost" line on stderr.